Several test files each keep their own copies of the same GBK-encoded strings: the listing titles, the not-found text and the tea keyword. The copies can drift apart, and a new test has to paste them again. Each string should be defined once and shared by every test that uses it.

In this test file the anonymous namespace defines its own kTitleOne, kTitleTwo, kTitleThree and kNotFound as raw GBK byte strings, with a comment naming what each one reads as. Other test files repeat kTitleOne through kTitleThree, kNotFound and the tea keyword (kTea or kKeyword) with the same bytes. I plan to move the three titles into the shared test helper header that already includes MainWindow.h, as inline constexpr inside namespace torvash. The not-found text and tea keyword go into a small GBK texts header that the helper header includes. Using inline constexpr gives one definition across all translation units, which avoids a copy per file.

The local copies here have to go. If they stay, the anonymous-namespace names would sit next to the torvash ones and make every use ambiguous. The remaining kPageOne and kPageTwo stay local, since only this file uses them. Some files probably need to include the new header directly.

The long-use test also has to switch from kKeyword to kTea. The byte values must not change. The existing tests should still build and pass unchanged, which shows the shared constants match the old copies exactly.